The genetic algorithm engine keeps its whole population as full working individuals, the same form the operators pack and mutate in. That is heavier than keeping individuals between generations needs, probably in memory and in copying. The population should hold individuals in a compact kept form, and the operators should work only on a few reusable working individuals. Runs must stay the same for the same seed. Every kept individual must stay a valid packing. The case where both halves of a crossover lose the same position must still behave sensibly.

Today `population_` is a vector of `Individual`, and the operators work on its entries directly. `InitialPopulation` first-fits straight into `population_.back()`. `CrossoverStep` reads the two winners and writes the children over the losers `l1` and `l2`. `MutateAndEvaluate` mutates an entry in place. `SameShape` compares two `Individual`s. Every member of the population therefore carries the full working packing, although between generations it only needs to be kept and later read back.

I plan to store a compact form instead: a stored packing, the bin keys and the fitness. Two conversions go with it. `Keep` moves a working individual into the stored slot and hands back the old storage for reuse. `CopyTo` writes a stored individual back into a working one. The engine gets four working individuals as members: `first_parent_`, `second_parent_`, `first_made_` and `second_made_`. Each step copies out what it reads, builds into a working individual, and then keeps the result with a new helper, `EvaluateAndKeep`, which evaluates first so `best_` still sees the full individual. Converting the operators to act on the stored form directly would touch every operator, so I am not doing that. Copying in and out at these few call sites keeps the operators and the order of draws unchanged.

The edge case is a population of three, where the two tournaments can both lose the same position, so `l1 == l2`. Before, both children landed on one entry, and both mutation chances and both evaluations hit it. To keep the number of draws the same, I will still draw both mutation chances but apply both to `second_made_` when the positions match. I will skip keeping `first_made_` in that case, so the second child takes the place. The initial population now emplaces an empty slot before keeping into it. The header comment about shuffling also needs rewording: each shuffle starts from the order the previous one left.

`SameShape` moves to the stored form and compares rooms through capacity minus fill, and counts through the stored packing. The test accessors return the stored vector. The tests read packings back through an `Unstored` helper. Tests should check that every kept individual is a valid packing, that the same seed gives the same run, that runs without crossover or mutation only make copies, and ideally the three-member crossover case.